Resolving references is slow when a name has to be looked up through many enclosing scopes. Each scope on the way is searched even when it cannot hold the name, so deep nesting makes resolution costly. Scopes that cannot declare a name should be skipped cheaply, and resolution results must stay exactly the same.

Today each Reference climbs from r->from through s->upper. At every scope it calls find_mutable(name) on the scope's index_, a NameTable lookup, and stops when a visible variable is found. The walk is also capped by a steps budget. Most scopes declare only a few names, so most of these lookups miss. I want a cheap negative test ahead of them. I'll give Scope a 64-bit mask, name_bits_, and set one bit in it each time the builder inserts a variable into index_. The bit comes from the name's length plus its first and last bytes, which is cheap to compute. If the reference's bit is clear in a scope, the scope is skipped; if it is set, the real lookup still runs, so collisions cost only speed and never correctness. An empty name maps to bit 0. Bytes go through unsigned char so high bytes don't sign-extend.

The bit has to be set wherever index_ gains a name. The declare path is the one I know about, but any other insertion point would silently break resolution, so I need to check for others. I'll still decrement the step counter before the skip so the budget behaves as before. Tests should pin resolution to nearer and outer scopes, names whose bits collide, empty names, and non-ASCII first and last bytes.